The pane that hosts the advertisement bar, user list, match list and operate bar is meant to drive them through one shared set of calls, but the bars do not take part in it, so those calls fall through to do-nothing defaults. The operate row and the pane also keep separate codes for the same buttons. The pane should reach each bar's real behaviour, and both sides should agree on one set of button codes.

Today the pane header declares `PaneBarCalls` itself, with empty defaults for layout, refresh, dropping a looker, the history and navigate calls, and the clock, ranking and portrait calls. It also declares the operate row's codes, `EVT_PANE_CLEAR_CHAT` through `EVT_PANE_SAFE_BOX`. `AdvertBar` and `UserListBar` have matching methods but do not derive from the interface. For them to derive, they would have to include the whole pane header. The operate buttons send their own `EVT_OPERATE_*` codes, so there are two names for one event, and I would have to keep them in step by hand. I could make the bar headers include the pane header. I would rather move the interface and the five button codes into a small header of their own. The pane, the bars and the operate buttons can all include it, and the pane header simply includes it in turn. The five codes should keep their current values so that nothing listening for them changes.

The bars then override `Layout`, `Refresh`, `Navigate`, `DrawHistory` and `RefreshHistory`. They also override `SetRect`, `DropLooker` and a `Build` step, so the moved interface has to gain `SetRect` and `Build` along with what it has now. The operate buttons switch to the `EVT_PANE_*` codes and the silver button name. While I am there, `SaveScreenshot` stops writing chat lines to the app. It takes the program folder, game name and user id, and returns the folder only when the picture was written. The caller then announces success or failure. The tests should pin three things. Each button click should carry its `EVT_PANE_*` code. The safe box should only appear when transfers are allowed. The screenshot call should give an empty string whenever the directory, the writer or the write fails.